Batch extraction with `ostrapin -extract` reads only what the script file itself holds. Messages in `#include`d files are missed. One code page serves both for reading a script without a byte-order mark and for writing the unit. When characters cannot be written, the only sign is a count in the status line, and the exit code is still 0. A build therefore cannot notice that a message was damaged, or find which one. Batch runs should read included files, with a way to turn that off with `-noinclude`. They should take the script's code page separately with `-incodepage`. Each damaged message should be reported by file, line and name, with its own exit code. The help text should also describe the new `-template` mode for PO files.

Today `RunBatchExtraction` resolves the `-codepage` option with `BatchCodePage` and hands only that code page to `ExtractResourceStrings`, along with the script path, prefix and output name. That one value decides how a script without a byte-order mark is decoded and how the unit is encoded, and the usage text says as much. The `[CustomMessages]` keys came from a single ini-style view of the script, so `#include` lines were never followed. Lost characters showed up only as a number in the status text, and the function returned `beSuccess` whenever anything was written.

The resource-string code now works from a list of script messages that carry their file and line. It can also produce a list of character losses per message, and the lost-character clause is gone from its status text. The batch front end has to catch up. It builds the reading options with `ScriptReadOptionsFor` from the unit's code page, `options.InCodePage`, and the negation of `options.NoInclude`, then passes them as an extra argument. I keep reading and writing apart, rather than reusing `-codepage` for both. A UTF-8 script meant for a windows-1251 unit is the common case, and the help can promise a sensible default: UTF-8 when the file is valid UTF-8, otherwise the unit's code page. Following includes stays the default, and `-noinclude` mirrors the window's `FollowIncludes=0` setting.

Losses become reports instead of a silent count. After the status line goes to `out`, each entry in `result.Losses` goes to `err` through `CharacterLossLine` with `result.CodePageName`, in the documented form FILE:LINE: NAME: N characters not in CODEPAGE. The run returns `beCharactersLost` when the list is non-empty. The unit is still written, with "?" in place of the lost characters, because failing outright would block projects that accept the loss. A separate exit code 4 lets a build decide for itself. `WarnSkipped` also prints `result.Notes` before the repeated and unnamed keys. These are probably things met while reading, such as includes, and they belong on `err` with the same "ostrapin: " prefix.

On edge cases: when `result.Count` is zero the function still fails early with the status text, before any loss reporting. Loss lines can only appear when something was written. Each loss line is printed without the "ostrapin: " prefix, since FILE:LINE at the start lets editors jump to it. Errors from unreadable included files arrive as `EUserError` and keep exit code 1. The help now says that explicitly. Multi-line messages are already split per line.

`UsageText` needs the most rewording. The `-extract` synopsis wraps onto a second line for the two new options, and `-codepage` now describes only the unit. `-incodepage` and `-noinclude` are new entries. A paragraph says every `[CustomMessages]` heading, in the script and its includes, counts, and explains the loss report. The exit-code paragraph gains code 4. I append a second translatable block for `-template`, kept as a separate `_()` string so translators get manageable pieces. It describes `-source`, the .pot/.po output and the exit codes, and mirrors what `RunBatchTemplate` does.

Tests should pin down several things. Exit 0 with no loss lines for a clean script. Exit 4, a written unit, and exact FILE:LINE: NAME lines for a message holding characters outside windows-1251. A key inside an included file is picked up by default and missed with `-noinclude`. A UTF-8 script without a byte-order mark decodes correctly while the unit is written in another code page. `-incodepage` overrides that detection. Notes appear on stderr.